Several sources have drifted from the project's code formatting style. Long calls, initializer lists and expressions are wrapped by hand in ways the formatter would not produce. Examples are the nested menu definitions in RegisterMenus, the About dialog item list in RegisterTemplates, and similar spots in the tests, dialog key handling and the frame window header. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files to match what the formatter outputs, with no change at all to behaviour, menu contents or dialog layout.

In this file, RegisterMenus builds three menu templates: the Chinese menu, the English menu and IDR_MAINFRAME. It does this with nested MenuPopup, MenuCommand and Commands calls. RegisterTemplates builds the About dialog's item list. The content is fine. The trouble is how several long expressions are wrapped. The first MenuPopup in both language menus keeps its Commands argument on the opening line and indents the continuation deeply under it. The "后置" and "&View" popups break after the title string rather than after the opening parenthesis. The About dialog's OK button splits its style mask across lines, with the bitwise-or leading the second line. None of this matches what the formatter emits for the current line limit and break rules, so a format pass rewrites these spots.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter configuration, and never reformatted. The other files touched alongside this one show the same pattern. That includes the test fixture's MenuPopup list, the CFileDialog constructor call, DialogItems::Build and HandleDialogKey, the MainFrame constructor body, the AddDocTemplate call, and the WS_OVERLAPPEDWINDOW constant and LoadFrame declarations in the frame header. In those places the current style puts a leading "=" on the continuation line for assignments. It keeps a conditional on one line when it fits. When the arguments do not fit after the callee's opening parenthesis, it moves them as a block to the next line.

I want to apply the formatter's own output rather than hand-tune each spot. Otherwise the code and the tool disagree again on the next run. I could instead loosen the formatter configuration so the existing wrapping survives. That would spread the old style to new code and still leave files inconsistent with each other. So in this file I let the formatter choose the breaks. The MenuPopup("") calls break after the empty title. Commands moves to its own line, and the inner brace list gets a normal continuation indent. The "后置" and "&View" popups keep the title with the initializer list after breaking at the opening parenthesis. The About item list keeps the whole style mask together on the continuation line.

The main thing to watch is that no token changes. The menu captions include Chinese strings, the role base ids (32794, 32800, 32806, 32809, 32812, 32815), the command ids, MF_GRAYED, and the OK button's coordinates and style bits. All of these must stay byte-for-byte identical, with only whitespace and line breaks moving. The Chinese literals deserve a glance to confirm the file's encoding is preserved when it is rewritten.

No new test is needed, because behaviour does not change. The existing tests already build menu templates and dialogs from these registrations, and they should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. That way the tree stays in a formatter-clean state and later changes show only their real edits.